Importing GPX files that contain tracks longer than the handset can hold goes through silently today: the user is never asked what to do with such tracks and cannot choose to thin them out. Before a GPX import that runs into long tracks, the program should ask whether to go on as now, simplify those tracks, or cancel. When tracks are simplified, the summary box should say how many were simplified and the worst deviation in metres. This applies to the menu import and to files dropped on the window. A drop must not block the program the files came from while the question is open.

Today `RunGpxImport` turns the paths into a vector of encoded file names and calls `ImportGpxFiles` once inside the single undo step. It never learns whether any track is too long, and it has no way to request simplification. Afterwards it fills the message from `GpxChangesText` only when `report.AnyChange()` is true. `dropEvent` runs the import right away and then queues only the message box, so that the dragging program is released as soon as the drop returns.

I want the question to be asked once, before the undo step opens. The answer decides whether the real import simplifies. To know whether to ask at all, something has to look at the files first, and that probably means running the import on a scratch store. So I wrap "import these files" as a `TrackImport` callable built by `GpxFilesImport`. It captures the encoded names and forwards a simplify flag to `ImportGpxFiles`. The question code (`AskAboutLongTracks`, and `TryLongTracks` for the check alone) and the real import then share one description of the work, and the file-name encoding lives in one place. `RunGpxImport` returns false with an empty message on `LongTrackChoice::Cancel`, before any undo step or store change. Otherwise it calls the callable on `g_localStore`, passing `choice == LongTrackChoice::Simplify`. The three-way box itself relies on the new `AskChoice`: buttons are found by identity, and Esc or the close box give the escape index, which is the cancel answer.

The report gains a list of simplified tracks, each with its maximum deviation. `GpxChangesText` appends one line built from `IDS_GPX_TRACKS_SIMPLIFIED`, using the count and the worst deviation across all of them. The message must also appear when simplification was the only thing that happened. So the condition becomes `AnyChange()` or a non-empty simplified list. Otherwise a user who chose to simplify would get no confirmation.

The drop path is the delicate part. The existing comment already explains that a modal box during the drop holds the source program. Now the question itself is modal. When `TryLongTracks` says a question is needed, I defer the entire `RunGpxImport`, and the final message, through a queued `QMetaObject::invokeMethod`. When no question is needed, I keep the import synchronous and queue only the message, as before. A shared `finish` lambda appends `SkippedFilesText` to whatever the import produced and shows the box only if the text is non-empty. That keeps the skipped-file notice in both branches. It also shows up after a cancel, where the import message is empty. The cost is that the files get examined twice when a question is needed; that seems acceptable for dropped GPX files.

The deferred lambda captures `paths` by value and `this`. This is probably fine, since the frame outlives its own queued calls. The no-ask branch now always queues `finish`, but `finish` is a no-op when there is nothing to say, so behaviour matches the old guarded call.

Tests should pin down several things. Each button, Enter and Esc of the choice box should map to the right index, which the message-box test covers. Cancel should leave the local store and undo history untouched. Simplify should produce the summary line with the right count and worst deviation even when nothing else changed. A drop that needs the question should not run the import before the drop handler returns. Files without long tracks should import without any question.